Text extraction turns a glyph's name into text with no limit on length. A font can give a glyph an enormous "uni…" name or a long chain of underscore-joined components, and each use of that glyph then yields that much text. Real ligature names and decomposed names yield at most a few dozen characters, so the text one glyph name can give should be capped well above that. A longer name should give only its beginning, and a character that would cross the cap should be left out whole rather than cut in half.

Today GlyphNameText splits the name stem at underscores and appends each component's text without limit. UniText decodes every four-digit group it is handed, however many there are. So one crafted name can expand into a very long string, and that string is repeated for every use of the glyph on the page. Real names need little: ligatures give a few units and decomposed names a few dozen. I am adding a cap to the limits header, alongside the per-page glyph cap, and setting it to 128 UTF-16 units, which leaves generous headroom.

In GlyphNameText I stop the component loop once the text reaches the cap. I also pass the remaining room into ComponentText and then into UniText, so a huge "uni" run stops early instead of being decoded in full and truncated afterwards. A "u" component can produce a surrogate pair and so run one unit past the cap. When the total exceeds the cap, I resize to cap minus one, which drops the whole pair rather than leaving half a surrogate behind.

Tests should pin down several cases. A name of 48 groups must come through intact. A "uni" name far past the cap must give exactly the cap's worth of characters, and so must a long chain of components. Finally, cap minus one components followed by "u1D400" must give cap minus one units, with the astral character left out.